Every request the HTTP session queues is checked against all undescribed devices by scanning each device's list of description URLs. With many devices announced, that cost is paid on every queued message, so a crowd of announcements makes all outgoing fetches slower. Matching a request to its device should take about the same time however many devices are waiting. It must still give the same answers when a device is re-announced with new locations, when it is forgotten, and when several devices share one URL.

Today `FetchedBy` rejects anything that is not a GET and returns early if `devices_` is empty. Otherwise it walks every entry of `devices_` and runs `std::find` over that device's `urls` for the normalized URL of the message. `OnQueued` presumably calls this for every message, so the cost grows with devices times locations. The device map is keyed by UUID, which is the right key for SSDP announcements and `Forget`, so I keep it. Beside it I add a `std::multimap` from normalized URL to UUID, and `FetchedBy` becomes a lookup there followed by a find in `devices_`.

It has to be a multimap because nothing stops two UUIDs from announcing the same location. When a device is dropped or re-announced, I erase only the entries that carry its own UUID, so a neighbour sharing the URL keeps its entry. In `OnAvailable` I unindex the device's old `urls` before clearing them, then index each new URL as I push it. A device listing the same location twice gets two entries, and the unindex pass removes both. `Forget` must unindex before `erase`, while the device still exists. If the index ever points at a UUID missing from `devices_`, `FetchedBy` returns nullptr rather than dereferencing. One behaviour shifts: with a shared URL, the old scan returned the device with the lowest UUID, while the index returns the earliest-indexed one. Either device is a plausible owner, but it is worth knowing.

Tests should pin three things. A re-announced device no longer matches its old location. A forgotten device no longer matches anything. Forgetting one of two devices that share a URL leaves the other matched.